Several benchmark programs each carry their own private copy of a helper that reads this process's user plus system CPU time through getrusage. There are at least four copies, written in slightly different ways, and one more sits inside a shared benchmark header. The duplication invites drift: a fix or a change of clock in one copy will not reach the others. I want every benchmark to take process CPU time from one shared place, so the CPU-percentage figures they print all come from the same measurement.

The live-view benchmark defines its own CpuSeconds, which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). It samples that value before and after the request loop to compute CPU time alongside wall time. The other benchmarks do the same thing, each with its own formula: some add seconds and microseconds separately, and others use a small lambda per timeval. The shared benchmark header already has an inline ProcessCpuSeconds in ovx::bench with identical logic. So the clean move is to lift that function out into a small header of its own, cpu_time.h, keep it in ovx::bench under the same name, and point every caller at it.

Why a separate header rather than making everyone include the existing benchmark header? That header pulls in the app, panel handles, spawn and the event loop. A raw pty benchmark like this one should not depend on any of that. A header holding only the timing function keeps the dependency light.

In this file, CpuSeconds goes away, its two call sites switch to ovx::bench::ProcessCpuSeconds(), and the sys/resource.h include is dropped because nothing here uses rusage directly anymore. The same include cleanup applies to the other benchmarks. One file that keeps needing sys/resource.h for its own reasons gets the include explicitly, since it probably used to get it through the benchmark header. The numbers should not change: the sum is the same user plus system time. A check only needs to confirm that every benchmark still builds and prints plausible CPU percentages.